presentDisplay is harder to read than it needs to be. It computes the frame length, 2.0 times pacingSteps[pacingStepIndex], in two places. The whole-picture framebuffer copy is written out inline: it saves and restores scissor state around a blit from the picture framebuffer to the shown one. I want the function tidied so each step reads plainly. Behaviour must stay exactly the same, and the copy should be something other code can reuse.

At present presentDisplay writes out 2.0 * pacingSteps[pacingStepIndex] twice. Once it is the credit passed to addPictureCredit, and once it goes into the slack computed from frameStart and readFrameClock. If those two ever drift apart, the budget and the slack would disagree about how long a frame is. I'll compute it once as a local frameMs and use it in both places. Nothing touches pacingStepIndex between those points in the function, so the value stays the same. While I'm in there I'll line up the rowsLeft, slack and step declarations.

The bigger item is the inline copy. It pushes GL_SCISSOR_BIT, disables the scissor test, binds picture as the read framebuffer and shown as the draw framebuffer, blits pictureWidth by pictureHeight with GL_NEAREST, and pops the attribute. I'll move that into a copyPicture(picture, shown) helper, which probably belongs elsewhere in the file. The helper has to keep the attribute push and pop and the disabled scissor so the copy is still whole whatever state a caller left on. It also needs pictureWidth and pictureHeight, either as parameters or from the same scope they come from today. That needs checking when I write it. The early return that resets budget when no copy is possible stays before the call. A test, or a frame capture, should confirm that the shown framebuffer matches the picture after the copy even with a scissor rectangle set beforehand. It should also confirm the scissor state is unchanged afterwards.